When a sound or module fails to load, the decoders and music loaders decide what to report by reading back the last error through the public error getter. That getter is meant for API callers. It does not reliably give the code the error that the current thread has just recorded, especially when several loads or streams run on different threads. As a result, an out-of-memory failure can come out as a file-format error, or the reverse, and the music loader's format-probing loop can stop early or keep going when it should not. Internal code should always see the error set on its own thread, so that reported error codes stay correct under concurrency.

In the MPEG code, a failed `SNDX_MPEG_Open` or allocation is turned into an error code by calling `SNDX_GetError()`. Examples are `*error = SNDX_GetError() == SNDX_ERR_MEMORY ? SNDX_ERR_MEMORY : SNDX_ERR_FILE_FORMAT` in `SNDX_MPEG_LoadSample`, and the check in `SNDX_MPEG_Open` that overrides the error with `SNDX_ERR_FILE_FORMAT` unless it is already a memory error. `SNDX_MPEG_OpenStream` simply forwards `SNDX_GetError()`. The same pattern runs through the OGG and ASF loaders, the MOD/S3M/XM/IT music loaders, and `TryLoaders` and `SNDX_Music_LoadSongInternal`.

These call sites all want one thing: the code that the same thread just stored with `SNDX_SetError` a moment earlier. Reading it back through the public getter is probably the wrong channel. That getter is the caller-facing entry point and may not resolve to the current thread's slot, or it may do more than a plain read. Once loads and stream opens run on worker threads, that gap yields the wrong error classification. It matters most in `TryLoaders`, which seeds `SNDX_ERR_FILE_FORMAT`, checks it at the top of each step, and saves and restores the error around `FreeLoadedParts`.

I will add a dedicated internal accessor, `SNDX_GetThreadError()`, that returns exactly what `SNDX_SetError` stored for the calling thread. I will then switch every internal reader to it. I am not changing what `SNDX_GetError()` does. It is public, and its meaning for callers should stay put. Splitting the internal read from the public one keeps the two concerns separate, and the public getter can keep whatever behaviour it has now.

Some edge cases need care. Several sites evaluate the error twice, as in `SNDX_GetThreadError() ? SNDX_GetThreadError() : SNDX_ERR_MEMORY`, in the MPEG fallback decode path and the MOD/S3M/XM sample builders. That only works if the accessor is a pure read with no side effects, so the new function must not clear or modify the stored value. The same holds for the `TryLoaders` loop. It reads the error, frees parts (which may touch the error state), and then calls `SNDX_SetError(error)` again. A read that cleared the value would break the `!= SNDX_ERR_FILE_FORMAT` early exit. I also need to check that the accessor's declaration is visible wherever these decoders and loaders are built, and to search the rest of the project for other internal `SNDX_GetError()` reads that should move too.

A test should load, from two threads at once, one file that fails with a memory error (through an allocation hook) and one malformed file. It should assert that each thread gets `SNDX_ERR_MEMORY` and `SNDX_ERR_FILE_FORMAT` respectively. A second test should make a music load fail on a non-format error and check that `TryLoaders` stops probing and reports that error. A single-threaded run of the existing load paths should give the same codes as before.